The pending-IMEI question an operator sees on a grid tile ends at "Is this that handset?". It does not say what each answer does. An operator can't tell that Yes writes the IMEI back, or that No keeps that IMEI aside for good until an engineer restores it. The question should spell out both consequences, so that a careless No does not lose an IMEI without warning.

In the grid tests, the child script kAskingChild prints the question the repeat mode asks. The test a_pending_imei_question_waits_on_its_tile_without_the_hang_watch_un… checks that tile(1).question() holds exactly that sentence. The question stops at "Is this that handset?". The wording comes from run::pending_question, which is being extended. For a single pending IMEI it will now say "Yes gives it IMEI … back. No keeps IMEI … aside for good: no handset gets it unless an engineer restores it." The several-pending and moved-unit cases get their own text. Because the child here stands in for the real run, its echoed text has to match what a real single-pending run prints. Otherwise the fixture drifts from reality and the operator-text recognition would no longer cover it.

I'll update the shell script's q= string and the expected question() string together, keeping the hex IMEI 0102030405060708 repeated in all three places. The sentence is long, so the C++ literal gets split across several concatenated pieces. The test should pin that the whole multi-sentence question arrives on the tile intact, with no truncation at the first question mark or sentence end. It should also check that message() stays empty and that the hang watch still does not fire while the question waits. The GridWindow test's child script already carries the new text.